Today only the game's message box knows how to draw its own look. That look is a light face inside an azure frame, a blue title bar with white bold text, and an OK button that shifts when it is pressed. All of this is built inside the message box's render routine, from constants and fonts private to that file. Other boxes that belong to the game should look the same. Right now they would have to copy the drawing code and the fonts, and the copies would drift apart. The shared look needs to be reusable, and the message box must render exactly as it does now.

Right now `renderMessageBox` does everything in one body. It lays out the box through `layoutMessageBox`, fills the whole canvas with a light grey, and outlines it in azure. It fills a title bar `kTitleHeight` tall, draws the title in the bold `kTitleFont`, then draws the information icon and the wrapped text. Last, it builds a `ControlDescription` for the OK button and offsets the button rect by one pixel when `okPressed` is set. The title height and both fonts are file-local constants in an anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Another of the game's own boxes should share the frame, the title bar and the OK button, and not carry a second copy. I could add parameters to `renderMessageBox` so it serves every box. But the icon and text body are specific to a message box, and a general routine would pick up flags. I'd rather split out the two parts that really are shared: a frame-and-title drawer, and an OK-button drawer that takes the button rect and the pressed state. `renderMessageBox` then becomes a short composition of those two plus its own icon and text. I'll also publish the title height and the two fonts in the header, as `kBoxTitleHeight`, `kBoxFont` and `kBoxBoldFont`. That way other boxes can measure and lay out against the same numbers. The header sits inside the same namespace, so the existing uses just pick up the new names. I'll use `inline constexpr` and `inline const` there so the header can be included from several translation units without duplicate definitions. The local `kBoxTextWidth` stays private, since only the message box wraps text to that width.

`drawBoxFrame` takes the title and draws against `canvas.bounds()`. It assumes the canvas is already sized to the box, as the message box's is. `drawOkButton` gets its clip from `canvas.bounds()` as well, instead of a rect the caller passes in. For the message box those are the same thing, because `all` was `canvas.bounds()` to begin with. The pressed offset moves into a `const Rect face` chosen with a conditional, rather than by mutating a copy. The rect still shifts by +1 in x and y and keeps its width and height, so the button's geometry is unchanged.

Edge cases are mostly about keeping the output the same. The title's vertical centring still computes `(kBoxTitleHeight - lineHeight) / 2 + 1` with the bold font. The text rect still starts at x 62 and y `kBoxTitleHeight + 18`, and its height still runs up to the OK button's top. The drawing order is the same: frame, title, icon, text, button. So overlaps resolve the way they do today. The one thing I need to watch is that the header declarations don't clash with names already in scope, and that the anonymous namespace here doesn't end up shadowing the new header constants. The old private declarations have to go entirely, or the names would be ambiguous.

Beyond this file, the header gains the constants and the two declarations. The new functions must be defined outside the anonymous namespace, or the header declarations would have no external definition. The closing `}  // namespace orval` suggests the functions already sit in `orval` proper, but I should check where the anonymous block ends. Any box that later adopts these helpers will need its own layout against `kBoxTitleHeight`.

A test should render a message box with a fixed title and text, both with OK pressed and without, and compare it pixel for pixel to the current output. It should also check the layout numbers from `layoutMessageBox`, since the title-height constant moved. A small test calling `drawBoxFrame` on a blank canvas could confirm the azure outline and title bar colours at known pixels.